The synthetic-network tests check the feature network only after it has been built directly. Nothing checks the route a real caller uses. That route starts from the numbered container model file that the build produces, unpacks it to a temporary package file, reads the definition and weight entries as streams, and builds the network. If any step along that route breaks, the file-based loading can fail while the existing tests stay green. A test is wanted that starts from the build's feature model file and ends with a network whose output matches the README formulas.

Today the tests in this file build the synthetic networks in memory and compare `Forward` output against the formulas in face/core/README.md. The grid-sampling feature test is one example. None of them touch the model file that the build writes, so the container format, the unpacking into a temporary package, and the binary stream readers all go unchecked here. I want one end-to-end test for the feature model. It prepares a temporary copy of `QJ_FEATURE_MODEL_FILE` with `PrepareModelFile` and opens it through `PackageManager`. From the package it reads "part34_prototxt" with `ReadProtoFromBinaryStream` and "part34_reduce_model" with `ReadNetParamsFromBinaryStream`. Then it builds the net with `Net::create` and runs it.

The test goes through the same container and package APIs a caller would use, not a test-only shortcut, because the point is to cover that code. I probably need to include the caffe proto header, model_container.h, resunpack.h and temp_files.h. The build also has to define `QJ_FEATURE_MODEL_FILE` for this test target, which I still need to check. Every opened stream is handed back with `closeResource`, and the package is closed before the temporary file is deleted. I expect the delete to succeed. This matters because the open package may still hold the file, and a failed delete would leave files behind between runs. The temp name comes from `TempModelPath` so it lands in the project's temp location.

For the output check I use a uniform 0.5 face of 1×3×120×120 and read the "L2" blob. By the README formulas this should give 256 values: the first 192 equal and the last 64 zero, so after normalisation the first part is 1/√192. I pin the size, the two ends of the non-zero block (indices 0 and 191), and an exact zero at index 192. That is enough to catch wrong weights or a truncated stream without repeating the full grid test.